The computer opponent's display name, "컴퓨터", is written out as a literal in several places. These include the command-line runner's option parsing and its seat setup, the table's hand start, and the player setup. The name should be defined in one place so these uses cannot drift apart. Players and the --name check should see no difference in behaviour.

In the runner, two code paths compare against or assign the literal "컴퓨터". When the human does not go first, Run's setup writes it into room.SeonName. ParseOptions rejects a --name that is empty or equal to it, because a human sharing the computer's name would make SeonName ambiguous. Table::Start and SetUpBothPlayers repeat the same literal. If one copy were ever edited, the --name guard would silently stop matching the name the game actually gives the computer. I am putting a single constant, kComputerName, in the shared header next to kHuman and kComputer, as an inline constexpr std::string_view.

A string_view fits here. In the comparison, value == kComputerName works directly against a std::string. Assigning it to room.SeonName probably works too, because std::string accepts a string_view on assignment. Table::Start uses a conditional expression, which needs both branches to be the same type, so I wrap the constant there in std::string explicitly. SetUpPlayer's parameter type still needs a check to confirm it accepts a string_view. A test should pin down that --name with the computer's name is still rejected with the same error, and that the computer still ends up as SeonName.